The main-window tests each define their own copy of the same small helpers: a click on a navigation row and reading a file's bytes. The copies can drift apart. I want each helper defined once and shared, so the tests click rows and read files the same way.

The main flow test keeps, in its anonymous namespace, a `clickRow` that does a left mouse click at the centre of a row. It also has a `readFile` that returns a file's contents, or an empty QByteArray if the file won't open. Another main-window test file has an identical `clickRow`. The main window test support header already holds the `maintest` fixture, so that is the natural home for `clickRow`. I'll make it an inline function there so every test file can include it without a link clash. The other test drops its copy too. For `readFile`, the `testenv` support has a Files header, and I'm probably using `testenv::readFile` from it. I still need to check that it returns an empty array on failure, as the local one does.

With that done, the flow test includes both headers and pulls the names in with using declarations. The call sites then need no edits. This is a refactor with no behaviour change, so the bar is that the existing flow and window tests compile and still pass.